The store-related tests have grown repetitive. Each fixture creates its own temporary folder and database file in a constructor, and each file hand-writes its own thirteen-field gpslog row builder with slightly different values. Several checks are also repeated across files: row field order, early-stopping walks, duplicate detection and name case-sensitivity. This makes the suite slower to read and means a schema change has to be edited in many places. The tests for walking a tracker's stored range should use the shared setup and row builder, and keep only the checks that are not already pinned down elsewhere.

Right now StoredRangeRowsTest builds its database in a two-step way. A test::TempDir member is created first. A static Created helper then calls CreateDatabaseFile on the DatabaseFileName inside it and returns the path, so db_ can be initialised from it. That is why the file includes core/store/schema.h and support/temp_dir.h. The Report helper spells out all thirteen gpslog fields by hand: fixed coordinates, a repeated date and time, "12", "0.0000", "90", "7", "Period report", and a status that defaults to "3D". The gpslog store, report history and user registry tests each carry their own version of the same setup, the first two also their own row literal, and the values differ from file to file for no reason.

I want this fixture to hold a test::TempDatabaseFile and build db_ from file_.path(). The file object then owns both the folder and the schema creation, and the static helper goes away. Member order matters here. file_ has to be declared before db_ so it is constructed first, and that matches where dir_ sat before. Once creation lives in the helper, this file no longer needs schema.h or temp_dir.h. It includes support/temp_database_file.h and support/gpslog_rows.h instead.

For rows I want Report to forward to test::ReportRow(imei, "2007/05/12", time). I am dropping the status parameter from the local helper. I believe nothing in this file passes a status, but I still need to check that before removing it. The tests here only look at imei and receive_time, plus gps_speed being nulled by hand. So the exact coordinates or speed that the shared builder fills in should not matter, provided every column it fills is non-null. If any were null, NeverHandsOutAnIncompleteRow would lose its 09:00:00 row, so I need to check that.

Two tests look like duplicates. GivesTheTwelveTextsOfTheListsInOrder maps each ReportRowView field back to a column. AWalkEndedByTheVisitorIsNoFailure checks that forEachOldestFirst returns true when the visitor stops early and that exactly two rows were seen. My understanding is that the export and report-rows fixtures already exercise the view's field order and early stopping through StoredRangeRows. Before deleting these two I should confirm that coverage really exists. If it does not, one of them has to be kept or moved, not dropped.

The tests I keep still pin down the behaviour that matters for this type. One tracker's range is handed out oldest first and other IMEIs are ignored. A row with a NULL column is never handed out. A database failure makes the rows unreadable. These tests do not depend on any row content beyond imei and time, so the shared builder suits them.

The sibling test files need the same treatment so the suite stays consistent. The gpslog store test moves to the shared file and builder, and it takes over the "same joined moment, split differently" duplicate check from the report history test. The report history test loses its repeats, and its temp-file include moves from core/modem to support. The user registry test folds case-sensitivity into an existing assertion. After that, everything should build and pass with no behaviour change in the code under test.